Older settings files sometimes have the update-check column but not the adverts column. The settings reader treats any file that lacks either column as having no update check. When the program opens such a file, it adds only the missing adverts column. Whatever an earlier version left in sprawdzaj_aktualizacje then suddenly takes effect, and the update check can switch on without the user asking.

The upgrade should leave the user-visible settings exactly as they were read before. It should also never leave a file half-upgraded when one of its writes fails.

Today addLaterSettingsColumns reads the Ustawienia column names, lowercased, and returns if it gets none. Otherwise it runs an ALTER TABLE for each of sprawdzaj_aktualizacje and wyswietlaj_reklamy that is missing. Each statement runs on its own, and failures are ignored. The reader gives a file missing either column "no update check, adverts on". That holds for a file that has the update-check column but lacks the adverts one. Once the adverts column is added, the reader starts using the stored sprawdzaj_aktualizacje value, which may be anything an earlier version wrote. So the upgrade silently changes what the user sees. Separately, if the first ALTER succeeds and the second fails, the file is left with one column only.

I will first decide whether anything needs doing. The function does nothing when the column list is empty or both columns are already there. Otherwise it builds a list of statements. If sprawdzaj_aktualizacje exists, the list gets an UPDATE that sets it to 0, matching what the reader reported; if it is missing, it gets the ALTER with DEFAULT 0. The adverts ALTER with DEFAULT 1 is added only if that column is missing. Clearing the value is the right choice because the reader already treated these files as having no update check.

I will run the statements inside a transaction so the write is all or nothing. If the transaction cannot start, nothing is written. On the first failed exec, I finish the query and roll back. If the commit fails, I roll back too. A file that cannot be written stays as it was and is read without the columns, as before. I need to call q.finish() before the rollback or commit so no active statement blocks it. Iterating the QStringList through std::as_const needs <utility>. The header comment should explain why the stored value is overwritten.

Tests should cover a file that has sprawdzaj_aktualizacje set to 1 and no adverts column. After opening it, both columns should exist, the update check should read 0 and adverts should read 1. A file missing both columns should gain both with those defaults. A file with both columns must keep its values untouched. A read-only file must stay unchanged and still be readable.